When the local keyboard's terminal hangs up, its descriptor reports ready on every poll from then on. The idler then wakes and spins without pause, burning CPU for the rest of the call. After the first wake-up caused by the hang-up, the idler should wait its full time again, as it does when nothing is happening.

The idler polls the caller's line and the console's key descriptor, which it gets from LocalConsole::KeyPollFd. A closed keyboard pipe or terminal stays readable for good, so every poll returns at once. There is already a test, InputNobodyTakesDoesNotSpin, that limits wake-ups when input is left unread, but a hang-up is a different case because reading never clears it. I am giving LocalConsole a KeysGone query that forwards to the key source's Gone. The idler can then leave the key descriptor out of later polls once it is gone, instead of trying to drain it. The first wake-up still has to happen, since that wake-up is how the idler learns of the hang-up.

The test opens the caller's line, builds the keyboard on a pipe and then closes the writing end. A 30-second idle must return in under 5 seconds, because the hang-up itself wakes it. After that, two waits of 0.1 seconds together must take at least 0.18 seconds, which shows the idler sleeps rather than returning at once. I set keys[1] to -1 so the fixture does not close that descriptor a second time.